When a script error's report has to print a value or form nested more deeply than the printer allows, the printer's own "nested too deeply" error fires in the middle of the report. The report is cut short and the original error message is lost or replaced. The same happens when an error is raised while a deep walk is still running. With walks over nested lists (comparing, substituting, printing) now sharing one nesting limit, error reports must still come out whole. Any part that cannot be printed should show as "..." instead.

Right now `scripterror` builds its log line with `printstring(form)` and `printstring(value)`, and `stackdump` prints each level's form or elements the same way. The printer's depth guard calls `scripterror` when it passes its limit. So a too-deep value in a report starts a second error from inside the first one. Control then probably leaves through that second error, and the first report never reaches the log. The nesting limit is becoming a single counter, `NestingGuard`, shared by `equalcells` and the printer. That makes things worse: if the error comes from a walk that hit the limit, the counter is still at the limit while the report is written. Any pair printed in the report would fail at once.

My plan has two parts. While the report is being written I start a fresh nesting budget with `NestingReset`, so the depth of the failing walk does not count against the report. I also set a `reporting` flag. If `scripterror` is called while the flag is set, it throws a private `ReportAbandoned` instead of reporting again. `reportprint` catches that and puts "..." in place of the one piece that could not be printed, and the rest of the line still goes out. I considered dropping the guard while printing reports, but that would let a value deep enough overflow the machine stack, which the guard exists to stop. A small RAII scope clears the flag and restores the budget however the report ends. `stackdump` switches to `reportprint` as well, since it probably runs as part of error reporting.

A test should raise an error whose value is nested past `NestingLimit`, then check that the full message is logged with "..." for that value. It should also check that an error raised at the depth limit still prints ordinary forms in full.